ESceneElement carries a long flat run of prefixed fields for the warp grid, parallax, hit area, hover sound, forced channels and pointer behaviour. Every place that copies or resets an element has to list each field by hand, so a related field is easy to miss when copying and hard to keep in step when a field is added. I want each of these related groups held together so it can be copied, reset and read as a unit. Scene loading must fill the same values as now. The scene-file tests must read them under the new grouping.

ESceneElement holds its warp grid as warpColumns, warpRows, warpSpeedX/Y, warpAmplitudeX/Y, warpShading and warpShadingColour. Parallax is parallaxStrength, parallaxSmoothing, the two offsets and two switches. Hotspots are a pool pointer plus hotspotCount, with hitMask beside them. The hover sound, the forced-channel flags and the eight behaviour flags (lookable through gotoable) sit loose in the class the same way. The scene reader's readWarpGrid, the 'p' case in applyRecord, readHotspots and readPolygon all write into these flat names. copyFrom copies them one assignment at a time.

The trouble is in that hand-written copy. Each group takes two to eight lines in copyFrom, and nothing ties them together. In the forced group I see forcedPosition, forcedZ, forcedColour and forcedAngle copied, but the scale flags are not next to them. I still need to check whether they are copied further down or simply missed. Once the forces are one struct, a single assignment carries every flag, scale flags included. I accept that as a small behavioural change if they were in fact being dropped. Warp, parallax and behaviour also become one assignment each.

So I will add small plain structs for warp, forces, forced values, behaviour, hit area, hover sound and parallax, and give each a member in ESceneElement. Their defaults live in member initialisers, so warp speeds start at 1, amplitudes at 0.5 and shading at 1, the same values setDefaults assigns. setDefaults can keep assigning them for now, because a reset has to restore them anyway. I could instead keep the flat fields and add a copy helper per group, but that only moves the hand-listing somewhere else. Grouping also makes the names shorter and makes it obvious which fields belong together.

The hit area needs care. Hotspot polygons come from the scene's hotspotPool and are shared between copies. The mask is owned: the destructor deletes it with delete[]. A whole-struct copy of the hit group would duplicate the mask pointer and lead to a double delete. copyFrom must therefore keep copying only hit.hotspots and hit.hotspotCount and leave hit.mask alone. The destructor changes to delete hit.mask. The hover group is the same kind of case, since it holds a HoSound pointer, so I will look at how each copy path treats it before assigning it whole. stopHoverSound only sets hover.targetVolume to zero.

Every user of the old names has to follow. That includes the reader functions above, which keep their clamps against kMaxWarpCells and kMaxHotspots. It also includes the rest of copyFrom, the drawing and probe code that reads warp, parallax and behaviour, and the save and restore of forced values. I will let the compiler find the remaining uses rather than hunt by hand.

In this test file, ElementRecords must read the knob's warp values through warp.columns, warp.speedX, warp.amplitudeX, warp.rows, warp.shading and warp.shadingColour. It reads parallax through parallax.strength, switchX, switchY and smoothing, and the key's polygons through hit.hotspotCount and hit.hotspots. The expected values stay the same, which pins down that the 'T' and 'p' records and the hotspot and polygon records still land in the right grouped fields. The compiled-form test serialises each element's warp.columns, warp.shadingColour, hit.hotspotCount and every hotspot point, so it still checks that the compiled and text forms load the same grouped values.